Forms that stack numbered single-line edits ("Edit1", "Edit2", …) in a vertical column each create and position every edit by hand. The result is long, repetitive setup code where a wrong offset or name slips in easily. I want one shared way to lay out such a column. It should allow optional gaps between groups, so forms stay short and consistent.

This helper file can already create and place labels (PlaceLabel, AttachLabel, AttachLabelPieces), but it has nothing for edits. Forms probably construct each TEdit, name it "Edit<n>" and set its geometry one at a time, with y stepping by a fixed pitch and an occasional larger jump between groups. I'll add a column placer next to PlaceLabel. It takes a list of edit numbers, a starting x and y, a pitch and a gap. A 0 in the list means "skip gap pixels" instead of a row, which captures the groups without a second list of offsets. Each edit goes into edits[n], so callers keep indexing by the number they already use. The size defaults to 121×21 in the header. The function returns the next free y so that callers can chain columns or place what follows.

The header needs <span>, a forward declaration of TEdit, and a comment that documents the 0 convention. This file needs platform/Edit.h. The edits array must be large enough for the highest number, and that stays the caller's responsibility. A test should pin down the names, the geometry, that gaps add only the gap and not the pitch, the returned y, and consecutive zeros.